The settings window has no way to manage exceptions. Users cannot choose window classes the dim should skip, and cannot choose which displays get dimmed. Either the config has to be edited by hand or the dim has to be accepted everywhere. There is also no switch for fading when the dim is turned on or off. Add both to the settings window. Untouched stored values should keep their existing form, and the store should only be written when something really changes.

Today SettingsModel reads its initial values from DimController, Updater and the login-item, accessibility and wallpaper services. Its sync() keeps them current. Nothing covers excluded window classes, undimmed displays or fading. The controller already exposes fadeOnToggle(). I'll mirror that into a fadeOnToggle_ field with a setter that emits fadeOnToggleChanged and changed. It writes keys::kFadeOnToggle only when the controller's value differs from the requested one, so that flipping a checkbox back to its current state leaves the store untouched. sync() compares the controller's value with the cached one and calls the setter on a mismatch. In that path the controller already holds the new value, so nothing gets written back.

Exceptions get their own ExceptionsModel, owned by SettingsModel. It is built from the controller, the defaults store, and two new services. SettingsServices therefore gains Displays& and WindowClasses&, and main, PlatformHost (with an X11WindowClasses member) and the test fixture all need updating. sync() forwards to exceptions_.sync(). The view adds an Exceptions section and a fade checkbox, whose signals are blocked while render() sets it. A test should check several things. Adding " MPV " next to a stored "mpv", or adding a blank entry, leaves the stored string unchanged. Marking an already dimmed display as dimmed writes nothing. An unset fade key stays unset after setFadeOnToggle(false). A real edit writes a list, and a display that is not connected now, like "tv", survives in the stored list.